Round and bevel do not agree on a fillet or bevel that reaches right to the far end of a picked line. With trimming on, a round whose tangent point lands exactly on, or within the tolerance of, the line's far end is refused as "larger than the element", while a bevel of the same reach is accepted and may leave a degenerate or backwards stub behind. Both commands should accept a new end on the element or past its far end by no more than the tolerance, use that element up with nothing left, and refuse anything further out with the usual reason.

Right now `editRound` asks `trimRunsBack` whether trimming would run back past the kept end. For a line it projects the new end onto the direction from the kept end to the moved end and refuses unless that projection exceeds `VTolerance`. A tangent point sitting exactly on the kept end, or just short of or past it, is refused. For an arc it refuses turns below a tolerance-sized angle, or points in the half of the open gap next to the kept end. `editBevel` uses a different rule: it refuses only when a distance exceeds the corner-trimmed length plus `VTolerance`, so it accepts the very cases round rejects. Then it calls `appendTrimmed` at a point that may sit on or slightly behind the kept end.

So there are two problems. The same geometric situation gets opposite answers from the two commands. And when the bevel accepts it, nothing stops a zero-length or reversed remnant from being appended. I want one rule that both commands share.

My plan is to turn the yes/no test into a signed measure, `aheadOfKeptEnd`, that gives the distance along the element from the kept end to the new end. For a line that is the projection. For an arc it is the turn in the arc's own sense times the radius. A point in the gap half nearer the kept end counts as negative by shifting the turn down by 360. For bevel the same quantity is simply the corner-trimmed length minus the distance. Two small predicates then decide everything. `fitsOnElement` accepts when the measure is at least minus the tolerance. `leavesPiece` keeps a remnant only when the measure is strictly positive. Using one signed quantity instead of patching each boolean separately keeps the two commands from drifting apart again. Bevel's acceptance threshold stays the same. Round's moves from "more than the tolerance ahead" to "no more than the tolerance behind".

Edge cases need care. A circle stays whole, so its measure is positive infinity. It always fits, and the existing circle branch still copies it unchanged. A zero-length line has no direction and returns negative infinity, so it is refused as before. An exact hit at zero, or anything up to the tolerance behind, fits but leaves no piece, so the element is deleted and only the fillet or bevel stays. On the arc side, the old angle-based minimum depended on the radius. The new measure is a length, so the tolerance means the same thing on lines and arcs.

The trim paths change with this. In round, the `replace` lambda needs the measure and skips `appendTrimmed` when no piece is left. In bevel, each `appendTrimmed` call gets the same guard. The TAGGED bookkeeping and `markEditDeleted` on both originals stay as they are, so a used-up element is still removed and its tag passes on. Whether `appendTrimmed` itself drops pieces shorter than the tolerance still needs a look. A tiny positive remnant may or may not survive, and the test should allow either outcome.

The test I want drives both commands on a line from (0, 0) to (20, 0) meeting one from (20, 0) to (20, 30). The radius or first distance is 20 plus a small offset, with trim on. Offsets clearly short should leave a piece. Those at or just within the tolerance either way should leave nothing and add an undo step with no message. Anything clearly beyond should leave the drawing, undo step and modified flag untouched and show the command's refusal text.